When a checkpoint is dumped, the CRIU options that were used are not kept alongside the image. They should be persisted in the image's work directory next to dump.log, so a failed or surprising dump can be diagnosed later and reproduced.

Location already centralizes the on-disk layout of a checkpoint. ImageDir holds CRIU's images, WorkDir is image/work, and DumpLog is image/work/dump.log. Nothing names a place for the options the dump ran with. Code that wants to write or read them would have to join "criu.conf" onto WorkDir by hand. That would scatter the layout knowledge this class exists to own. So I'm adding a DumpCriuConfig accessor that returns WorkDir joined with "criu.conf". It sits beside DumpLog because the two describe the same dump run and should travel together. I'm using a literal filename rather than a k-constant like the neighbouring accessors. A named constant would be more consistent, but only this method uses the name.

The dump path still needs to write the file. I need to check whether WorkDir exists at that point and whether the file should be written before CRIU runs. Writing it first would keep it available even when the dump fails. A test should pin the path to image/work/criu.conf under the location root.